When a host restores a saved session while the plugin editor is already open, the levels toggles on the Processing and Loudness tabs keep showing their old state. They only pick up the stored choices when the editor is first built. The processor's output-levels flag and the freeze slider's visibility also stay stale. The toggles, that flag and the slider should follow the restored session right away, without closing and reopening the editor. Otherwise the window shows something different from what the processor is actually doing, and users get confused after loading a project.

The existing editor test only covers construction. It sets the stored levels choices, creates the editor, finds the tabbed body and checks that each tab's levels toggle, and the processing tab's freeze slider, match what was stored. Nothing covers a restore through setStateInformation after the editor exists. The levelsToggleA and levelsToggleB properties live in the value tree, and the tabs probably read them once when they are created and never listen for later changes. That is the gap the fix, which lives outside this test file, has to close: the tabs need to react when a restore replaces those properties.

In the test file, the recursive search for the TabbedComponent is currently a std::function lambda declared inside OpensWithTheStoredLevelsChoices. The new test needs the same search. Rather than copy that awkward self-capturing lambda, I'm moving it to a plain free function, findTabs, next to pumpFor. A normal recursive function is simpler and both tests can share it. The old test then just calls it, and its behaviour does not change.

For the new test, I build the processor and the editor first, so the tabs already exist before the restore. Then I copy the current state tree and flip both toggle properties from whatever values they hold now. Flipping, instead of writing fixed values, means the restore always produces a real change whatever the defaults turn out to be. A test that happens to restore the values already showing would pass even with the bug. I serialise the tree with copyXmlToBinary and feed it to setStateInformation, the same path a host uses. The update may reach the components asynchronously on the message thread, so I wait with pumpUntil on each toggle's state rather than checking straight away.

The test should pin down four things. Both tab toggles must end up at the restored values. The processor's atomic levelsShowOutput must equal the restored toggle A value, so the audio side agrees with the UI. The freeze slider on the processing tab must be visible exactly when toggle A is off. That last check matters because the slider's visibility comes from the toggle, and a fix that only sets the toggle state without running its side effects would leave the slider wrong. The levelsShowOutput and slider checks run after the pumping, so the deferred updates have already been processed.